The F1 help screen's key list is hard to pin down. The end-to-end test pages through the help up to four times, hoping ENTER and G appear somewhere, and then leaves with Escape. The help should lay out its command keys at a fixed spot. It should have a "KEYBOARD COMMAND KEYS:" heading and describe F1, G, ENTER and CTRL-ENTER together on the page after it. Any key, including Space, should then dismiss it, so new users get a predictable help screen.

Right now the test opens help with F1 and checks the "All dirs that were found" intro and the sentence about 'G'. Then it loops up to four pages. On each page it presses Space and waits for either the ENTER line or "CTL-END". It collects enter_told and g_told across pages, and at the end it presses Escape. So it accepts the key descriptions on any page, in any order, and never checks CTRL-ENTER. It also never shows that the help can be left by the ordinary "press any key" path. I want the help text laid out so one Space reaches a "KEYBOARD COMMAND KEYS:" heading. A second Space should reach a page that starts with "F1     = Display help screen" and also holds the G, ENTER and "^ENTER = (CTRL-ENTER)" lines.

The help content and paging elsewhere probably need reworking to match. I also need to confirm that Space on the last page closes the help. The test should assert each page in order with ASSERT waits, so a failure points at the right page. It should still check that "MOL" never appears. Finally it should press Space, not Escape, and wait for "PRESS ANY KEY" to disappear.